Reading text whose lines end in a bare carriage return gets quadratically slower as the input grows, because each line advance searches the whole remaining text for a newline again. Line-by-line reading should stay linear for every line-ending style, and the lines returned must not change.

At present `TryAdvance` runs `memchr` for '\n' over everything from `next_` to the end on every call. It then looks for '\r' only up to that point and ends the line at whichever comes first. When lines end in CR only, the newline it finds is far ahead or missing, so each line costs a scan of the rest of the text. I plan to remember the absolute position of the next LF (`nextLf_`, plus a `nextLfKnown_` flag) and search again only when `next_` has moved past it. When no LF exists, the stored position is the end of the text, so it is never searched again. The CR search stays bounded by `lfAt`, as it already is.

The edge cases are these. A stored LF that equals `next_` is still valid. After an LF is consumed, `next_` is past it, so a new search runs. The new members need declaring, and anything that resets or replaces `text_` or `next_` probably has to clear `nextLfKnown_`; that still needs a look. Tests should check identical lines for CR-only, LF-only, CRLF, mixed input and text without a trailing terminator. They should also use a large CR-only input that finishes in reasonable time.